The join result still hands the database key back to the service on joined and unconfirmed outcomes, even though store_welcome has already received it with the Welcome. The key should stay inside the join flow and reach the service only through store_welcome.

Today JoinResult holds an optional tamrel_enc::Key. The joiner fills it when the passphrase is accepted, passes it to store_welcome, and clears it in finish only when the outcome is neither joined nor unconfirmed. So on those two outcomes the key travels back to LanService::finish_join, which has to reset it by hand. That makes cleanup depend on every caller doing the right thing. Nothing after store_welcome needs the key, so I'm taking the field out of JoinResult and leaving only outcome and text.

The joiner still needs the key between accepting the passphrase and storing the Welcome, so I'll give it a private optional key member and reset it in finish for every outcome. The header then no longer needs keys.hpp or <optional>, and the joiner's implementation includes both itself. The explicit reset in finish_join goes away. Tests can no longer read the key from the result, so the control double should record the key it receives in store_welcome. A test should check that this stored key matches the accepted passphrase's key on a successful join.